A few lines in this file don't match the project's formatting style. One statement in WrapText runs past the column limit. The trailing comments on the box-measure constants are padded out of line with the formatter's output. The same problems show up in other files. The formatter should be able to run over the code without producing changes, and diffs should stay free of stray reflow noise.

The code already behaves correctly. WrapText splits the text at each '\n', strips a trailing '\r' from every paragraph, and hands each paragraph to WrapParagraph. The constants kMargin, kPadding and kMaxTextW hold the box measures. The problem is layout only. The line that computes `paragraph` from text.substr, with the npos ternary, goes past the column limit the formatter enforces. The trailing comments on those three constants sit one column further right than the formatter aligns them. Running the formatter would rewrite those lines, so every real change would carry this noise along with it.

I'm applying what the formatter produces rather than reshaping the code by hand. I could pull the length expression into its own variable, but that changes the code just to satisfy a tool. Breaking after the '=' keeps the statement unchanged. No values, conditions or behaviour change, so there is nothing new to test. The check that matters is that the formatter comes back clean on this file and on the other files touched in the same pass.